Two test files each keep their own copy of the helper that reads the first distance out of an exported CSV. The copies are the same. If the export format changes, one copy can be fixed and the other missed. Both tests should read distances through one definition, so they stay in step with the format.

Today this lens test file and another test file each define CsvFirstDistance in their own translation unit. Both versions open the file and return -1 if it will not open. They split the contents on newlines and look for a line, from the second line on, that trims to something starting with "0," and ending with " 1". They then take the first comma field of the following line as a double, and return -1 if no such line turns up. Only the other file's copy carries the comment explaining the section layout. That kind of drift is what I want to stop.

I'll move the function into a shared test header, which the other file includes as tests/csv_first_distance.h. I'll put it under a test namespace, and the other file pulls it in with a using-declaration. This file's call sites probably need the same qualification or using, so I still need to check them. The QFile include may now be unused here. The behaviour must not change, including the -1 sentinel and the rule that the match must be followed by a line. The existing export tests should pass as they are.